The scene tests that wait for the spilled balls to settle in the tray are unreliable. One test plays a fixed two seconds and then demands every ball be nearly still, but how long the balls rock depends on how they spilled. The other stops waiting the moment the fastest ball dips under the threshold, which a rocking ball does briefly at each turn. Both should wait, within a bounded time, until the balls have really come to rest. They should fail with the speed still seen, so they neither pass by luck nor fail by luck.

Two tests in this file judge whether the six balls have stopped. BallsLandInTheTrayWithinReachAndRestAndThePlayerStandsEyeHigh runs RunPasses(2 * kPassesPerSecond) and then expects each ball's BodySpeed to be under 0.05. RestingBallsKeepTheirRumblePausedAndASpinDiesAway has a local lambda, fastest, and loops one pass at a time for up to 20 seconds until it reads below 0.05. It asserts that, runs one more second, and then checks that each ball's rumble source is paused.

Both checks are fragile in their own way. The fixed two seconds ignores that settling time varies with the spill. The early-exit loop can catch a ball that is rocking back and forth in the tray at the instant it turns, when its speed briefly drops under 0.05. So "below the threshold once" is not "at rest". The extra second afterwards does not test anything; it only gives the ball time to calm down before the sound checks.

I'll move the fastest-speed helper to file scope as FastestBall so both tests share it. I'll add WaitForRest(seconds), which counts consecutive passes with FastestBall() under 0.05. The count resets to zero whenever a pass is faster. It stops once the count reaches kPassesPerSecond, a full second of stillness, or when the time budget runs out. It returns whether that full second was reached. This rules out the turning-point false rest, and it folds the old trailing second into the wait itself. Both tests get a 12-second budget. The first test's message says fifteen seconds after round start, probably because its earlier passes already take about three seconds; I should check that arithmetic before trusting the wording. Failures report FastestBall() so a flake shows how fast something was still moving.

What the tests should pin down: the balls rest, meaning a sustained second under 0.05, within the bound and however they spilled. Once resting, every ball's rumble stays paused. The spin check that follows is left as it is.